The size labels and the entry/file summary in the file list are built from hard-coded English fragments: "1 byte", " bytes", " KB", a "." decimal point, " of ", "entry"/"entries", all glued together in English order. A translated build cannot render "3 of 8 entries, 12 KB" or "1.2 MB" in another language. The word order, the unit spelling and the decimal mark all need to differ per language. The sizes and summaries should come out fully in the user's language, with the same rounding and the same singular/plural choice as today.

SizeLabel currently returns u"1 byte" for one byte, and Number(bytes) + u" bytes" below 1024. Above that it walks the binary units and appends u" KB" and the others. Below ten of a unit it writes a tenths form, using a literal u"." between the whole part and the tenth. From ten on it writes a rounded whole number, and a value that rounds to 1024 moves up to the next unit. Summary concatenates the shown count, an optional u" of " plus the total, the noun chosen by whether entries_.size() == 1, and then u", " plus the size. None of it passes through translation, and fixed concatenation hides the word order from translators.

I want to replace every fragment with a whole pattern holding %1, %2 and %3 placeholders. Each pattern goes through Tr and then Arg, as the other shell code is starting to do with CountText and the status line. Patterns, not loose words, let a language reorder the number and the unit, or put the size before the count. The decimal mark becomes a translatable string of its own, because languages differ there. The arithmetic stays untouched: the overflow-safe tenths split, half-up rounding, and the carry to the next unit at 1024 all remain as they are. Only the way the result is turned into text changes.

CountWords now carries four whole summary patterns in place of two nouns. There is one each for all-shown and some-shown, and one each for "one entry in all" and "any other number". The singular still keys off the total, entries_.size(), not the shown count, so "0 of 1 entry" stays right. The all-shown pattern takes the count and the size. The some-shown pattern takes shown, total, then size. Callers passing kEntryWords or kFileWords keep working, but any other place that builds a CountWords or reads one/many as bare nouns probably needs a look. The new pattern constants go in the header beside SizeLabel and CountWords.

Tests should pin the English output exactly as before: "1 byte", "512 bytes", "1.2 MB", "39 KB", the 1024 rollover to "1.0 MB", and the largest sizes staying in TB. They should also cover "8 entries, 39 KB", "3 of 8 entries, 12 KB", and the one-entry cases. If the test setup allows a stub translation, a case with a different decimal mark and a reordered pattern would show that the placeholders are filled in correctly.